The main window's task-bar button shows the form's caption, not the application's title. Closing the window from inside an event handler can tear it down while that handler is still on the stack. The task bar should show the application's title, and a handler should be able to close the window safely.

Today MainForm is created with no owner, so Windows gives it its own task-bar button, and that button shows its caption. The only way to close it is Close, which runs the close query and then DestroyWindow right away. I want the form to take an owner HWND, the application's window, passed down through the constructor into CreateWindowExA. In Show I will show that owner without activating it, so it supplies the task-bar button and its title. If no application window exists, I pass nullptr and the program behaves as it does now.

For closing, I add PostClose, which posts WM_CLOSE, so the close goes through the message loop after the asking handler and its callers have returned. I guard it on window_. Tests should check three things: the owner is set, a posted close still consults onCloseQuery, and PostClose does nothing once the window is gone.